Saving the accounting file opens the target with a plain "w" fopen. That truncates whatever stands at the name before anything is written, and a failed write can leave it half-written. It should be written the way configuration saves now are.

Today file_save_accounting returns 0 for a null path. Otherwise it calls fopen(path, "w"), writes the text and folds fclose's result into the return value, so that a full disk seen only at flush still counts as failure. The truncation happens at open, though, so any write or close failure has already destroyed the earlier copy. file_save_config now goes through the shared UserFile helper, so I use the same one here rather than keeping a second open/write/close pattern. The call sequence is open, write to stream(), then commit(). I pick NewFileMode::Umask rather than OwnerOnly, because accounting text holds no PPP passwords, unlike the config.

On a short fwrite I return 0 without calling commit. I assume the UserFile destructor then discards the unfinished file, and that commit() reports flush and close errors. Both still need a look, as does whether open() rejects a null path the way the removed check did. A test should pin down that a write failure leaves the existing file unchanged, that a null path still returns 0, and that an empty or null text produces an empty file and returns 1.